Combining source files into a single translation unit probably breaks the build: file-local helpers and constants with generic names, such as `IsMinutePeriod` here and `kDate`/`kMinute` in several tests, can collide with same-named ones in other files. The build should work in that mode, with no change to what the K-line indicator panes draw.

In this file, `IsMinutePeriod` returns true for periods 4 through 7, both ends included. `drawZLCCIndex`, `drawZLDXIndex` and `drawZLHYDIndex` call it on `KCircleType` and, when it holds, call `drawDisableText` and return early. The name is generic. Another file probably defines its own helper of the same name, maybe with a different range. Once files share a translation unit, that gives a redefinition or, worse, a silent mismatch. The tests have the same problem with `kDate` and `kMinute`, which they define in unnamed namespaces.

I could wrap the helper in a named namespace or leave this file out of the combined build. A rename is smaller and easier to keep up, and it matches what the test files do with prefixes like `kMarketDate` and `kChainDate`. So the helper gets a pane-specific name, all three call sites follow it, and the 4-to-7 inclusive range stays exactly as it is. It is still worth a search for any other caller of the old name in this file. A test should pin down that the combined build compiles, and that minute periods 4 and 7 still show the disable text while periods 3 and 8 still draw the pane.